Clicking one of the link labels that opens a file dialog (Open, Load, Save) drops the label's red, underlined highlight as soon as the dialog comes up, although the pointer never left the label. The label should keep what it shows until the dialog has closed and the mouse-up has run, and only then follow where the pointer actually is. A disabled label should also never keep or gain a highlight, and enabling it again under the pointer should light it up. That last case needs the label to be able to tell whether the pointer is over it.

Today the private Label widget forwards every enter and leave through Follow, which compares the new state with over_ and dispatches MouseEnter or MouseLeave at once. In mouseReleaseEvent the click runs first and OnMouseUp after it. When the click opens a modal dialog, its event loop runs inside that release handling. Qt sends the label a leave as the dialog appears, so Follow dispatches MouseLeave in the middle of the click, and the highlight is gone while the dialog is still open.

I will set a releasing_ flag for the length of the release handling. While it is set, Follow only records the latest state it was told in an optional and dispatches nothing. Once OnMouseUp has run, I clear the flag. If something was recorded, I call Follow with it, but a recorded leave may be the dialog's own and not a real one, so I check the pointer first. A recorded enter is trusted. A recorded leave becomes a leave only if QApplication::widgetAt(QCursor::pos()) is not this label. That call needs QApplication rather than QGuiApplication, plus QCursor. I prefer this to ignoring leaves while a modal widget is active. No enter may arrive after the dialog closes, so asking where the pointer is at the end is the dependable answer. If nothing was recorded, nothing happens, and the usual over == over_ check still prevents duplicate notifications.

TUrlText also has to stop keeping a highlight when it is disabled. Its SetEnabled will call MouseLeave when disabling and MouseEnter when enabling, but only if the pointer is over the label. For that, TStaticText needs a public MouseOver, answered from a new Label::Over accessor that returns over_. MouseEnter will refuse when the label is already highlighted or disabled, so a second enter never saves the highlight font as the label's own font. MouseLeave will restore the saved font whenever the label is highlighted, even when it is disabled.

The tests should pin down three things. An unavailable label shows its own font when the pointer passes over it and after the pointer leaves. Disabling the label under the pointer removes the highlight, and enabling it again brings the highlight back. For each dialog command, with the pointer moved by the real cursor, the label stays red and underlined while the dialog is open, whether or not the pointer is taken off the label meanwhile, and after the dialog closes the label follows the pointer.